When a recording ends, the end message gives only the optional slow-capture warning, the "finished" text and the file name. The session can now run at a lower rate than the stored setting, so the message should also state the frame rate the recording actually ran at.

Today `endMessageText` builds its text from three parts. First comes the `FpsErr` warning, which appears only when `slowCapturePercent` gives a percentage. Then come the `RecEnd` text and the file name. It has no rate parameter at all. The session can now cap a stored rate, so a setting of 30 records at 25. That means the user has no way to tell from the end message what rate the file holds.

I'll add an `int framesPerSecond` before the lookup, matching `confirmationText`'s order. The rate goes last, formatted through the `FPS` lookup with `formatWithInt`, which is probably the same text the confirmation uses. That way the start and end messages read alike and no new language text is needed. The warning still comes first.

The header and its comment need the new parameter too. The session's caller must pass the rate in effect while recording. After stop, `framesPerSecond_` goes back to the stored setting, so the message probably has to be composed before that reset. That needs a look.

The StartTexts test should pin the exact strings with both rates. The session test should expect `<FPS>` at the end, with and without the warning.